Every DSP test builds a wave::Environment from a block size and then calls setSampleRate on it in a separate step. That boilerplate is repeated across rigs and standalone tests, and it is easy to forget the rate. Tests should get a ready environment in a single declaration that takes the rate and an optional block size.

Today the delay-line Rig constructs env(block) in its initializer list and only sets the rate inside the constructor body. The feedback-loop test does the same two-step setup with kBlock and kRate. Other test files repeat this pattern. The shared test helper header already defines kBlock and Playback, so a small environment subclass belongs there: construct it from the rate, with the block size defaulting to kBlock, and have it call setSampleRate itself. I prefer deriving from wave::Environment over a factory function because rigs hold the environment by value and pass it to sources by reference. A subclass keeps those call sites unchanged, and it still converts wherever a wave::Environment& is expected.

In this file the Rig member becomes Env and is initialized with (rate, block). I keep the constructor's rate and block defaults. The feedback test shrinks to Env env(kRate), which keeps the default block. Sources such as Playback and DelayLine are constructed after env, so the member order has to stay as it is. The existing impulse and clamping assertions should keep passing unchanged. That is the check that the rate still arrives before processing starts.